Attached effects and entities on world objects, box bodies and ruin pieces are held as a raw pointer with a separate scene id kept beside it. Every owner has to remember when to delete the entity and when the scene has taken it, and tests have to null pointers by hand to avoid a double release. Each attachment should have one clear owner: released with its holder if it never joined a scene, and forgotten once the scene lets it go.

Today a world object keeps `attachedEntity` and `attachedEntityId` side by side, and a ruin piece keeps `effect` and `effectId`. Whoever creates an entity with `new` has to delete it if `AddEntity` returns 0. A test like the collide-hook one also has to set `fuel.attachedEntity = nullptr` at the end so the entity is not freed twice. The pointer and the id can drift apart, and the rule for who frees what is spread across the callers. I want a single member per attachment that owns the entity until it joins a scene and then follows it by id. It should read as null once the scene has deleted it, as the box-body test checks after `DeleteEntityById` and `Step`. It should also let go of an entity that never joined when its holder is destroyed. Scene insertion should take a `std::unique_ptr`, so callers stop pairing `new` with `delete`.

In this file the fragment test casts each piece's effect and debris entity to `krEffectSystem` to check their offsets. After a reset with a file name outside the data folders, it expects the first ruin piece's effect to be null. Under the new member these reads go through `.Get()`. The test should still pin down that the centred effect takes the box centre and ignores the offsets, and that a refused path leaves no effect.